When a book fails to load, the readers return only a coarse outcome (loaded, damaged, refused, and so on) plus a ready-made bilingual message string. The reason is buried in prose. A test or caller cannot tell an FB2 file that declares XML entities from one that nests too deeply, or from XML that simply isn't FictionBook, without searching the text. The message wording is also scattered across the readers. Failures should carry a specific, checkable reason, with the user-facing Spanish/English wording composed in one place. The FB2 tests should check those precise reasons and still see the same readable messages.

Today `ReadFb2` fills a `LoadResult` with a bare `StatusKind` and a separate `message` string. If the XML has no root, it picks `kRefused` or `kDamaged` from `xml.refused()` and takes the text from `xml.Message("FB2")`. If the root isn't FictionBook, it marks the result damaged with an inline "not FB2" sentence. The FB2 tests mirror this. They print `result.message` on failure and compare `result.status` against `kRefused` or `kDamaged`. The refusal cases also search the message for "XML entities", "nests elements too deeply" and "anida".

The coarse kinds are the problem. An entity declaration and excessive nesting both collapse to `kRefused`, and non-FictionBook XML collapses to `kDamaged`. The only way to tell them apart is the message text, and that text is produced deep inside the XML layer. I'm making `result.status` a structured `Status` that carries a precise kind plus detail and cause. The bilingual wording then comes from one place in the builder, `Message` in `builder/messages.h`. That keeps every reader's wording consistent and lets tests assert on meaning rather than phrasing.

For this test file, that means a few edits. It includes the messages header. Every failure printout goes through `Message(result.status)`. The refusal test compares `status.kind` against `kXmlEntities` for both the external-entity case and the entity-expansion case, and against `kNotFb2` for the plain HTML document. The deep-nesting test expects `kXmlTooDeep`. I keep its substring checks on the rendered message, including the Spanish "anida", so the bilingual wording still gets exercised end to end.

ReadFb2 now passes an empty name to `xml.status`. The container wording therefore falls back to "El archivo"/"The file", and both the "nests elements too deeply" and "XML entities" fragments still appear. The damaged-but-readable case, where truncated text still yields "kept", must remain a success.

Elsewhere, the EPUB tests need the same treatment. I also need to confirm that the `kNotFb2` kind has a real message in the messages code, not just the generic fallback. Separately, the old damaged-versus-refused split has to be derived from the kind. The EPUB tests pin that down per case. For FB2, it might be worth a similar check later, but here I pin the specific kinds and the message fragments.